The mail server speaks only SMTP and only listens on TCP. A local mail transport that hands its queue over wants LMTP (RFC 2033), usually on a unix socket: LHLO instead of EHLO/HELO, and after the message one reply per accepted recipient, in RCPT order. That way one mailbox's failure does not make the client retry the others. Please let the server be configured to speak LMTP and to listen on a unix socket as well as on TCP. Local clients on a socket must not be turned away by the per-client session limit, and plain SMTP over TCP must keep working as it does today.

Today everything in the network layer is tied to TCP. `Connection` owns a `tcp::socket`, the `Server` constructor takes a `tcp::endpoint` and always sets `reuse_address` on a `tcp::acceptor`, and `Accept` takes the client's address from `remote.address()` for the per-client limit. The backend path also assumes exactly one answer per question. `BackendCall::Run` returns a single `Verdict`, and `Answered` and `ResumeOnWorker` pass that one verdict on to `Session::Resume`. LMTP breaks both assumptions: it needs a listener that is not TCP, and a delivery that yields one verdict per recipient.

For the socket, I move the connection and acceptor onto `asio::generic::stream_protocol`. A TCP endpoint converts to a generic one, so the old TCP constructor can stay as a thin delegate, and a `local::stream_protocol::endpoint` fits the same constructor. The alternative the code suggests is templating `Connection` and `Server` on the protocol. That would double the code paths for what is really one stream, and the rest of the class never needs to know the family. The header comment will say the socket file must not already exist and is created under the process's umask.

The generic endpoint loses the IP-specific accessors, so I need a helper that recovers a `tcp::endpoint`. When the family is `AF_INET` or `AF_INET6` and the size fits the TCP endpoint's capacity, I copy the sockaddr bytes across and resize. Otherwise I return a default one, whose address is unspecified. `LocalEndpoint` goes through this helper, so for a unix socket it reports an unspecified endpoint, and `Accept` uses it to get the client address. `reuse_address` is only set for internet endpoints, since it has no meaning for a unix socket path and I would rather not risk the option being rejected there.

The per-client limit is the subtle edge. Every unix-socket client maps to the same unspecified address, so counting them would treat all local clients as one and refuse the session after `maxSessionsPerClient`. I skip that check when the client address is unspecified. A TCP client whose `remote_endpoint` fails also ends up unspecified and escapes the per-client check. That was not true before, but such a client is still bounded by `maxSessions`, whose check runs first and is unchanged.

For the verdicts, `Run` returns a vector: one element for `CheckRecipient` and `Deliver`, and the backend's per-recipient list for the new `DeliverEach` kind. `Answered` and `ResumeOnWorker` then carry a `std::vector<Verdict>`. The lookup timeout passes a single 4.4.3 deferral, and the session is expected to apply a lone verdict to every recipient. An empty list, or one too short, becomes a 4.3.0 deferral for the missing recipients. The `Session` constructor gains the protocol from `server.Settings().protocol`, and the backend interface probably needs a per-recipient delivery method, which I still need to check.

Tests should cover several cases:
- a server on a unix socket in LMTP mode greets with "LMTP", accepts LHLO, and answers each recipient separately after the final dot;
- more unix-socket sessions than `maxSessionsPerClient` are not refused;
- `LocalEndpoint` is unspecified for a unix socket but still reports the bound port for TCP;
- the timeout during an LMTP delivery yields one deferral line per recipient;
- an existing SMTP-over-TCP test passes unchanged.